The first prepareToPlay of every process is slow because it builds the level-compensation table (114 offline runs, about 750 ms of one core) and the tape tables (about 90 ms) from the hysteresis model. This work starts threads and delays the host. On platforms where these tables are deterministic, the process should read them as ready data instead of computing them. Tests must still be able to compute them and check that they match.

Today, tablesCompensation11 calls construireTablesCompensation11 on first use. Concurrent first callers wait for that build, and later reads take no lock. The tape tables work the same way through construireTablesFormules. The builder already gives the same table bit for bit whatever the thread count. So I can store its output as a constant array, written by a regeneration script, and have the accessor return that array where the tables are kept as data. I prefer this to making the build faster or lazier, because no computation at all beats any cheaper computation. The stored values are what the builder gives on x86-64. Elsewhere the process keeps the one-time build, since floating-point results may differ there.

The header needs the new extern and updated comments saying the builder now runs in the tests, the generator, and only non-data processes. The first-preparation test must expect zero builds begun and completed where tablesEnDonnees, and one elsewhere. It also can no longer wait on debutsTablesCompensation11, so it needs another signal that the first preparation has started. A test should compare the stored data with a fresh computation, and the bench should label the timing as read or computed.